The header comment for the main window no longer matches the code. It lists only some of the GUI-free classes that decide the rules. It also says the prompter shows every question, but Yes/No/Cancel save prompts always use the window's own boxes. The comment should describe how it really works, so readers and test writers aren't misled.

The class comment on CMainFrame says the operations decide every rule, and it names only CMainFrameOperations, CDeviceBarModel and CDocumentSession. Rule-deciding logic also lives in CDeviceChange, CDocumentFlows and CSerialNumberKeeper, so the list is incomplete. Calling them "the operations" also blurs what they share: they are GUI-free. The constructor comment says the prompter shows every message box and question, with message boxes when none is given. That is too broad. The Yes/No/Cancel "Save changes to NAME?" question is always shown by the window itself, whatever prompter is supplied.

I'll rewrite the class comment. It will name all six GUI-free classes and say the prompter handles message boxes and Yes/No questions only, while Yes/No/Cancel questions stay with the window. The constructor comment then only needs to keep the fallback: message boxes when no prompter is given. This is a comment-only fix with no behaviour change. Tests that inject a prompter still can't answer the save question through it, and that is worth keeping in mind.